When several effects sleep until the same deadline on the test clock, advancing the clock wakes them in an arbitrary order. Tests that check the resulting actions are therefore nondeterministic. Sleepers with equal deadlines should wake in the order their effects started, as they would in a single-threaded runtime.

Right now `TestClock::advance` settles, then picks the next sleeper with `std::min_element`, comparing only `deadline`. When two sleepers share a deadline, the one chosen is whichever sits first in `m_sleepers`. That is push order, and push order depends on which effect thread reached `sleepFor` first. The threads race, so a test that starts effect A and then effect B can see B wake first.

The clock needs a stable tiebreak, and the launch order of the effect is the natural one. The store already assigns each effect a `serial`. I'll publish it through a thread_local `currentEffectSerial` that the effect thread sets before it runs its body. `sleepFor` records it in `Sleeper`, and the comparator falls back to it when deadlines are equal. Off effect threads the value is 0, so those sleepers tie among themselves and keep the old behaviour. A test should start two effects sleeping the same duration, advance once, and assert the actions arrive in start order on every run.